Record-file layouts are described piecemeal today. Each file carries its own record length and name string and loose field-offset constants, and the transaction file has its own helper for counting records. Every call site has to pass these separately, so they can drift apart. Each record file should be described in one place, and the transaction and payroll-check files should be read the same way as other files.

The book index reads the transaction register through CountTransactions and reads payroll checks with offsets named kPayrollCheckNumber, kPayrollAmount, kPayrollMonth and kPayrollDay. The closed-year walk passes a file name like "Payck" and a record length by hand. Counting in-use records is really a generic record-file question, not one specific to transactions. I am moving the payroll field offsets into a payck namespace and having files open from a table that bundles the file name and record length. That means the count here becomes RecordsInUse, and the payroll reads use payck::kCheckNumber, payck::kAmount, payck::kMonth and payck::kDay.

In this file the logic stays exactly the same. Records with a check number below 1 are still skipped. The amount is still negated into cents with llround. The payroll loop still runs up to its existing count. I considered keeping CountTransactions as a thin alias, but that would leave two names for one thing. The other readers need the same renames: reconciliation, the closed-year walk, the payroll-check file and the test book generator. The safekeeping start-up also now takes the list of data files. A test should check that an index built over generated books still counts the same register entries and payroll checks as before. That shows RecordsInUse agrees with the old transaction count and the payck offsets read the same bytes.